The "importer" button on the pages screen opens a file dialog to pull a text file into the page, but the folder it opens in is not tied to anything the user did. The first time, it should open in the user's home folder. After a file has been taken, the next import should open in that file's folder, so that repeated imports from one place don't mean browsing there again each time.

The test runs "importer" twice. The first run loads a small Latin-1 file with CRLF endings and checks that Text1 starts with the decoded text. The second, after Command6, loads a file of 1701 'a' bytes, which is rejected with message_texte_trop_long and leaves Text1 as it was. Both files sit in the temporary folder `dossier`. Nothing in the test checks which folder the QFileDialog starts in, and the import code probably builds the dialog without setting a start directory, so it opens wherever Qt's default puts it. I want the import to open in QDir::homePath() at first, then in the folder of the last file chosen. I'll keep that folder per screen, or per session, and set it on the dialog before it opens.

One edge case needs a clear rule. The second import is rejected as too long, yet it is still expected to open in `dossier`, the folder of the first file. So the second dialog's folder comes from the first, successful import, since the dialog opens before the second file is rejected. The test pins down the start folders: each dialog action records directory().absolutePath() before calling ouvrir_fichier. The first must equal the home path and the second must equal `dossier`. Both sides go through QDir::absolutePath() so that path spellings compare equal.